Two spots in the image-transfer tests are laid out differently from what the project's formatter produces. One is a login-code test case that is wrapped across two lines. The other is an array of gateway message types whose columns are aligned inconsistently. I want both to match the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise.

The login-code table in LoginCodeCheckBeforeASerialWrite holds one case, "the code's eight characters", whose expected result TransferEnd::kWriteCompleted sits alone on a second line. The other entries keep everything on one line. The formatter probably joins it because the whole entry fits within the column limit. In RandomGatewayMessagesAreReadOnlyWithinWhatArrived, the `types` array lines up its first two rows with padding that does not match the third row. That third row begins with the longer gateway::kMachineResetDone. The formatter's column alignment pads the first two rows so their columns line up with that longer name.

I am only changing whitespace. I leave the case values, the expected TransferEnd results, the eight message types and their order exactly as they are, so what the tests check stays the same. I do not hand-tune the layout, because the formatter's output is what a check would compare against, and anything else would just be reflowed again. No new test is needed. The existing tests should behave the same, and re-running the formatter on the file should produce no further changes.